The "listen on phone" address list offers IPv6 addresses alongside IPv4 ones. The feed server only accepts IPv4, so a phone given an IPv6 address or code cannot connect. Only addresses that actually reach the feed server should be offered.

LocalAddresses walks the interfaces that are up and running and skips loopback interfaces. It also drops loopback, link-local and null addresses. It then collects IPv4 into one list and IPv6 into another and returns them concatenated, IPv4 first. The trouble is that the feed listens on IPv4 only, so every IPv6 entry, even a global one, becomes a code that no phone can use. I could make the server listen on IPv6 as well, but that is a larger change to how the feed is served. Filtering here instead keeps the list matched to the server as it is. So I keep only IPv4Protocol addresses in a single list and still call removeDuplicates, because a bridge and its member interface can report the same address. The header comment should now say IPv4 only instead of "IPv4 first".

The test should pin down the real property, not the filter. It starts a FeedServer the way the program does, with a temp folder and a fresh token. Then it connects a QTcpSocket to each offered address on server.port() and requires the connection to succeed. It keeps the non-null, non-loopback and no-duplicate checks. A host that has no IPv4 address gives an empty list, which the test passes trivially.